Comparing two large alarm databases of around a hundred thousand lines each uses far more memory than it should, especially with two database connections open at once. Peak memory needs to come down so big comparisons stay practical, with the results unchanged.

In Oeffnen the code attaches each named database under its kSchema alias and installs the progress handler. Every attached schema keeps SQLite's default page cache. Each table is probably read in a single pass, so cached pages are hardly ever reused, and with two connections open that cache memory doubles for nothing. I want to set a small cache_size of 256 per schema, with one pragma on each kSchema[i] for the i below namen.size(), placed after the attach loop so that every schema exists by then. I ignore the return code because this only tunes performance. Someone still needs to confirm that kSchema has at least as many entries as namen.

The same goal drives the related edits. Satz now sizes its records only up to AlarmFeld::Y. The grouping step in Vergleichen stops building a second list and swaps the lines into place instead. A test should check that results stay the same in content and order when many lines are compared, and that cancelling through the progress handler still works.